I need a regression test for fills into DIB sections whose format is not 32 bits per pixel (1, 4, 8, 16 and 24 bpp), top-down and bottom-up. A fill should change only the pixels of its rectangle. Every other byte should stay exactly as the program last left it, including row padding and bytes written straight into the bits after an earlier full-bitmap fill. Nothing checks this today, and a program that mixes GDI drawing with direct writes to the bits could have its data silently overwritten. The test should also cover rectangles that are clipped, empty, or on the bitmap's edges.

For these formats, drawing probably goes through a 32-bit working copy of the pixels, with the result converted back into the DIB's own bytes. That round trip carries two risks. A fill might write back more than its rectangle: whole rows, the whole bitmap, or the padding at the end of each row. Or the working copy might be stale, so a row the program changed directly in the bits gets overwritten by what the copy held from an earlier fill. The existing round-trip test converts through every format but never mixes direct writes with later fills, so neither risk is covered. I still need to look at how the fill path decides what to convert back.

The test sets up exactly that sequence. It creates the bitmap with the fixture's MakeDib, fills all of it black, then uses memset to write 0xFF across one full stored row, padding included. For these formats 0xFF should read back as white, assuming the fixture's palettes put white at the top index. It snapshots the bytes, fills a rectangle white, and then checks two things. First, GetPixel must report white inside the rectangle and on the directly written row, and black everywhere else, which catches a stale copy. Second, every row the fill does not reach must match the snapshot byte for byte, which catches over-wide write-backs and damaged padding. The raw comparison is needed because GetPixel alone could read from the same working copy and hide clobbered bytes.

Row order matters because a wrong mapping from logical to stored rows would touch the mirrored row. So the test runs both orders and computes stored rows from bmWidthBytes, flipping y for bottom-up bitmaps.

The rectangles are chosen for edges. There is an interior one, a full top row, a partial bottom row, one with a negative origin, one running far past the right and bottom, and one with zero width. In each case the directly written row sits outside the filled rows, except for the empty fill, where it sits inside the rows the fill spans. An empty rectangle reaches no rows at all, so the condition that left is less than right makes the byte check cover every row there. Rows the fill does reach are left to the pixel check, since their bytes legitimately change.

Failures need to be readable across 5 formats × 2 orders × 6 cases. Each message names the depth, the row order, and the rectangle's origin, which is why the file now includes string. If the current fill path fails this test, the fix belongs in the conversion step, not in the test's expectations.